The example page with line caps and joins names each cap/join pair below its zigzag line, but it does not show off shielding of text. Extend the demo so the names protect their boxes, and a line drawn through them afterwards leaves them readable. This gives users a visible example of text shielding.

Right now the loop over the three zigzag lines does everything in one pass: it sets the cap and join, draws the zigzag, calls sendbf and linwid(1), then writes caps[i] and joins[i] with messag at x0 + 150 and x0 + 350, y 1950. Nothing is drawn over those labels, so the demo never shows that text can shield itself. I want the labels to register shield regions, then draw a horizontal line through them and have it skip the label boxes.

I put the messag calls in their own loop, bracketed by shield("MESS", "ON") and "OFF". That way only the labels are shielded and not the zigzag lines. In that loop I recompute x0 = 250 + i * 900, because the original x0 is local to the first loop. After "OFF" I draw line(150, 1968, 2800, 1968). From the label y of 1950, that is probably across the text height, though I still need to check that against the font size. Then shield("MESS", "DELE") clears the regions so they cannot affect any later drawing. I also update the header comment. The check is visual: the line should have gaps around all six names.